The check that decides whether a URL may be opened in the browser is written inside this platform-specific page-opening code. That makes it hard to share with other platforms or to test directly. It should live in one common place, with its behaviour unchanged.

Right now this file defines IsOpenableWebUrl itself, and OpenWebPage calls it before doing anything else. The rule accepts only an "http://" or "https://" prefix, compared with StartsWithIgnoringCase. It rejects a URL that is nothing but the scheme. It also rejects any byte at or below 0x20, or equal to 0x7f, anywhere in the string. None of that logic depends on this platform's process-launching code. Keeping it here means any other platform's implementation would need its own copy, and the copies could drift.

I'll take the definition out of this file and leave the call in OpenWebPage as it is. The function then has to be defined once in shared code and declared in a header that this file already includes; I still need to confirm that declaration exists. StartsWithIgnoringCase was probably this file's only use of "base/ascii.h", so that include can go too. Tests should pin down the accepted schemes in mixed case, rejection of a bare scheme, rejection of other schemes, and rejection of spaces, control bytes and DEL anywhere in the URL.